The Windows test suite runs under Wine twice, once with the default ANSI code page and once under a Japanese locale. Nothing checks that the Japanese pass really got that code page, so a misconfigured pass can succeed without testing anything. It should fail loudly instead.

Today the module-loading tests only check that modules load and that a missing module is reported. Whether Wine actually applies the locale each pass asks for is never verified. If the locale setting is quietly ignored, the "Japanese" pass runs under the default ANSI code page and repeats the first pass while looking like extra coverage. I want the pass itself to state the code page it expects, and a test to compare that against what the process really gets.

I'll read the expected value from an environment variable, PCX_EXPECT_ACP, and compare it with GetACP(). When the variable is unset or empty, the test should skip rather than pass, so a pass that names no code page shows up as such. The test is Windows-only, so it goes behind _WIN32 together with the windows.h include, and cstdlib is needed for getenv and strtoul. The runner script that starts each Wine pass still needs a look, so it can set the variable, presumably to 932 for the Japanese pass. A non-numeric value parses to 0 and fails, which is acceptable.